When the program starts, nothing gives OUSERFONT a way to build a real kit font. A stored user font description such as {face, width, height, bold, italic} therefore yields nothing, and screens cannot use the user's chosen font. The look module's setup should make OUSERFONT return an actual kit font built from that description. The appearance table functions should also become available with the rest of the look functions.

At present LookModule registers the general look functions and the control functions, and it needs only "runtime". OUSERFONT depends on a font maker that someone has to set through SetFontMaker. The module installs none, so in the running program OUSERFONT returns nil. I plan to add an install_hooks step to the module that calls SetFontMaker with a small helper, MakeKitFont. The helper turns the description array into kit::TFont::New(face, width, height, bold, italic). I choose an install hook over setting the maker inside register_functions because registration should only fill the function table, and hooks are the place for side effects at startup. If the value is not an array, the helper returns nil. If the array is short, each missing slot reads as an empty Value, so the bold and italic flags fall back to false. Width and height arrive as numbers and are cast to int.

The same module also registers the appearance table functions. Those probably use framework data, so I add "framework data" to the module's needs, and that ordering still needs a check. The existing test set the maker back to the previous one when it wanted to show "no maker, no font". Once a maker is installed at startup, that no longer clears it. The test now has to set nullptr explicitly, and then restore the previous maker. A new test should store Arial with bold on and check that OUSERFONT() returns a kit::TFont with face "Arial", lBold true and lItalic false.